The plotter output cuts drawing off too early. Strokes, circles and the plotter window are all clipped to the drawing area. But a sheet can legitimately draw a little beyond that area. The combined sheet's right frame is one example, and it is currently cut off or dropped. Clipping should stop at the edge of the physical sheet instead: 297 x 210 mm for A4, which is 11880 x 8400 units. Drawing inside the area must still send exactly what it sends today.

At present HpglPlotter::Go, Circle and SendWindow each take Area() as "the paper". Go clips each stroke to it, Circle drops circles centred off it or too large for it, and SendWindow clamps the IW window into it. For A4 that rectangle is the 250 x 180 mm drawing area, 10000 x 7200 units. So anything placed deliberately in the margin, such as the combined sheet's right frame, gets cut at x = 10000, and a stroke going down stops at y = 7200 rather than at the sheet's real edge.

I don't want to change Area() itself. It probably drives scaling and layout elsewhere, and the drawing area there is correct. Only the clip bound is wrong. Every paper's drawing area has A4's proportions, so I can derive the sheet from the area by scaling its width by 297/250 and its height by 210/180, anchored at x1/y1. This is a small helper in the anonymous namespace, and the three call sites use it instead of Area(). That avoids a per-paper table of sheet sizes. Because the helper returns a value, the locals become copies rather than references. The integer division is exact for A4. For other papers it may truncate by a unit, which is harmless for a clip edge.

The test comment should say the paper is the whole sheet. The expectations need updating. "Off to the right" now ends at 11880. "Out and back in" now leaves at y = 8400, and its re-entry point moves to 960 8400. The window case now clamps to 11880. In-paper cases must stay byte-for-byte the same, and that is what the test should pin down.